The snake game cannot be paused. When the player looks away, the window loses focus, or it is minimised, the game keeps running and the snake dies. The Game Over screen also never shows how the score compares with earlier games. We want P to pause and resume a game under way, and the game to pause on its own when the player goes away. The paused screen should be clearly not an ending. Game Over should show the best score, marked when this game set a new one.

This header holds the on-screen texts as ScreenText constants. Game Over has a title at y 275, size 75, and the restart prompt below it at y 350, size 20, in grey. The Game side is getting a Paused screen and a stored best score, so drawTexts needs texts for both. For the pause I'm reusing the Game Over layout: same positions and sizes over the same blurred scene, since compose now blurs on gameOver or paused. The title gets a blue colour instead, so the screen doesn't read as an ending. The resume prompt says "Press P to continue" in the restart prompt's grey.

The best score goes just under the restart prompt, at y 376, with the prompt's size and colour. It should read as a footnote to the prompt, not as a headline. The number changes each game, so kBestText carries no fixed text. Instead there are two label prefixes, "Best: " and "New best: ", and drawTexts picks one from best.isNew and appends the points. Tests should check that each Screen draws the right lines, and that pausing is only possible from Playing.